The RowReader member holding the "SaisyuKosinDate" column is named with romanized Japanese (m_kosinDate), while the rest of the class uses English names. This makes its purpose unclear to readers. Give it an English name that states what it holds, with no change in behaviour.

RowReader keeps a Column for the "SaisyuKosinDate" field under the name m_kosinDate. It resolves it in locate() next to m_taxFlg and the key columns, then passes its value to rowInput() in read(). The string is romanized Japanese and probably means "final update date". Beside m_taxFlg, m_keys and m_prices, the member name hides that meaning. I rename the member to m_lastUpdateDate. I keep the QStringLiteral("SaisyuKosinDate") text exactly as it is, because that is the column name the recordset lookup matches on. Changing it would break find().

This is a rename only. It touches the declaration in the header and the two uses in locate() and read(). The argument order to rowInput() stays the same. I should search the project for any other reference to m_kosinDate, such as friend code or tests, so nothing fails to compile. No behaviour changes, so the existing tests for read() and locate() should pass without edits. If a test does not already cover it, one could check that the value from the SaisyuKosinDate column still reaches rowInput() in the same argument position.